Saving a project or layer configuration that sits in a shared folder goes wrong in two ways. First, when the save is refused after the old file has already become the "~" backup, that backup stays behind. This happens with another analyst's file in a folder with the sticky bit, or with a full disk at the final write. The folder should look exactly as it did before the refused save. Second, in a team folder, a teammate's backup of a project they saved last blocks the next saver from keeping a backup. It should be replaced where a layer's backup would be. Tests should pin down both behaviours.

Today TGIS_Ini::Save checks what stands at the backup's name with MayTakeAwayFromWorkName. That removes it only if it is the user's own plain file or a link the user may remove. Anything else counts as not ours: the save goes ahead without a backup, and BackupNotKept says so. Layers are more lenient. In a team folder (2770), a leftover backup belonging to the owner of the file it backs up is replaced. The ini saver is stricter, and the two disagree in practice. Analyst B saves A's project in the team folder. The project becomes B's file, and its backup is B's too. When A saves next, A gets "not kept" even though that backup is plainly the program's own.

The second problem is the failure path. The header promises that a raised EInOutError leaves the file untouched. It says nothing about the backup the save copied first. Two situations refuse only after that copy exists. In a sticky folder, another analyst's group-writable file can be written by a teammate but not replaced. With a full disk, the rename over the file fails. Either way a fresh "~" is left in the folder that the refused save created, so the folder is no longer as it was.

The fix for the first problem is to judge the backup's name the way the layer code does, with LeftoverRemovable, and to accept only plain files or links. A folder, another user's file, or a second name of a file elsewhere still stays. I would rather reuse the layer rule than widen MayTakeAwayFromWorkName. That function probably serves other callers whose rule should not loosen. Removal itself goes through RemoveJudgedAtChecked, so a file put at the name after the check is not unlinked blindly. Any failure there shows in the writing that follows. For the second problem, Save remembers the identity of the backup it made. On a throw it removes that backup only if it is still the same file, not whatever happens to stand at the name by then. The header comment has to describe both rules.

The new test for the refused save covers three cases. Two use a sticky folder, one with a project and one with a layer configuration: A owns the file at 0664 and B saves it. The third is a full disk, simulated as ENOSPC at the rename of the project's own name, with the running user. Each case checks that the message starts with "Cannot " and names the file in quotes. It also checks that a snapshot of the folder equals the one taken before the save. The owner's next save must then say just "saved", with no BackupNotKept, and its backup must hold the original content. That proves the earlier refused save left no stray backup in the way.

The second test uses the team folder, chowned to the team group with mode 02770, and has two cases. If B saved last, A's save replaces B's backup and keeps B's version as the new backup. If B instead put a file of their own at A's backup name, it stays with its content "theirs". A's save then succeeds with the exact BackupNotKept sentence, which names B through UserNameWords.

Both tests need two other users, so they skip without superuser. In the first test only the sticky cases are skipped, so the disk case still runs. The analysts share one helper that runs work in a child process as a member of the team group. A small SaveWithValue helper builds either TGIS_IniProject or TGIS_Ini through a unique_ptr, so the file also needs <memory>.